The make command plays asciicast v2 and ttyrec recordings, but an asciicast v1 file (one JSON document with version 1 and its events inside it) is not recognised. It should play like a v2 recording. A lone source the user has marked as ANSI art should never be taken for a recording.

makeCommand checks a single source with recordingKindOf. If that returns a kind, the source goes to makeFromRecording, and --idle-limit and --speed become valid. The help text says an asciicast is known by its JSON header line, which fits v2: a header object followed by one event per line. A v1 file is one JSON object with its events inside, so detection has to look at the version in that object and parse the events from it. Then both versions should reach the same sampling path. The help wording changes to "v2 or v1, known by its JSON header".

Sniffing for v1 is looser, so ordinary text is more likely to be misread as a recording. ansCount probably counts sources the user has marked as ANSI art. When it is nonzero I skip recordingKindOf entirely rather than trust the sniff. In that case --idle-limit or --speed should still give the usage error. Tests should check that a v1 file gives the same frames as the same content in v2, and that a marked lone source is built as a plain frame.